Two problems in the Qt front end. When the window is closed during a workbook save, the program ends at once and leaves the half-written temporary file beside the workbook. Pauses in the program also keep the processor busy instead of sleeping. Closing should remove the unfinished file, and a pause should cost no processor time while still handling events as they arrive.

Right now endProgram flushes the C streams and calls std::_Exit(0). No destructor runs, so whatever temporary file the atomic workbook writer has open beside the target stays on disk. The writer is going to register its temporary file while it writes it. Here I only need to call RemovePendingTemporaryFiles before the flush and exit. Using _Exit is deliberate, because no handler should run any more, so cleanup has to be an explicit call and cannot come from unwinding. A test should fork, start a save, end the program in the child, and check that the file is gone.

For pauses, the interface needs a waitForEvents(limit) override. QCoreApplication::processEvents with a time limit never blocks, so polling with it just spins. Instead I first drain pending events. Then, for a positive limit, I run a local QEventLoop that a precise single-shot timer quits, clamping the limit to the int range. A zero or negative limit returns right after the drain.